Holding a file's background reads, as a backup or restore does, stops the ordinary background reads. A search through a list's rows is not stopped: it keeps its own connection to the file open while it waits for more rows. Holding reads should stop such searches too and tell their owners. A search begun while reads are held should find nothing.

Today holdReads() counts the hold on the file's key and calls halt() on every registered BackgroundRead for that key. The registry only knows BackgroundRead objects. The row scan keeps a sqlite connection open on its own thread between runs, so endReaders() leaves that file handle open. The obvious fix would be to make the scan a BackgroundRead, but its lifecycle and batching differ. Instead I'll add a small RAII registrant inside BackgroundRead, holding the file key and a halt callback. The registry keeps a second list of these, and holdReads() calls their callbacks under the same lock. The callback must not return until the connection is closed and the owner has been told.

The scan needs a halted flag separate from stopping_, so the owner can tell a hold from its own stop. It also must drop its registration before the members the halt uses are destroyed. A scan started while reads are already held needs a readsHeld() query so it ends at once. A test should check that endReaders() finishes a waiting scan, marks it stopped with nothing found and no error, tells the owner, and returns the open-file count to its earlier value. A late scan should find nothing.